Opening a workbook still goes wrong in several ways. A cell or row whose place is a number too large for an integer (row 4294967297, column MWLQKWX) wraps around and overwrites real cells such as A1 or B1. Numbers this program saved while the system locale used a decimal comma ("52,25") come back empty. And a package whose parts together are too big is not reliably refused before inflation, or it gets the wrong reason. I want such workbooks to read correctly or to be refused with the right reason. The size limits must still fit the largest sheet this program saves.

There are three separate reading problems, and I want the document tests to pin down each one. The first is cell places. A reference like B4294967297 or a row attribute like 4294967297 holds a value past what an int can store. When it is parsed into an int it can wrap to 1, so the value lands on A1 or B1 and silently replaces real data. The fix belongs in the parsing of references and row numbers: anything past the sheet's limits must be rejected, never truncated. The test fills A1 and B1 with a row full of such places, including a 2^64+1 row, a "2x" row and a row with no number. It then checks that A1 and B1 keep 1 and 2 and that A2 stays empty. It also asks CellReference::fromText directly to refuse B4294967297, MWLQKWX1, A99999999999, ZZZZZZZZZZZ1 and XFE1, and to accept $XFD$1048576 as column 16384.

The second is numbers with a decimal comma. This program used to write values under the process locale, so files exist with "52,25" and "1,5E-07" in <v>. Those should read as 52.25 and 1.5e-07. I will accept one comma as the decimal separator and nothing looser, so "1,2,3" still reads as invalid rather than as a guessed number.

The third, and the deepest, is size. Today XlsxPackage::read checks each part's declared size against the caller's cap. It also checks the size against what is left of maxPackageSize, tracked in m_inflated. So a package is judged only as parts are actually read, and the outcome depends on the order they are read in. Because every part must inflate to exactly its declared size, the declared sizes can be trusted once the data is checked. It is simpler and earlier to add them up in readDirectory and refuse the package there with XlsxFailure::TooLarge. Then read only needs the per-part cap, and m_inflated goes away along with the sentence about it in the header comment. One catch is in the constructor. When readDirectory fails it closes the zip, and the code then sets NotAWorkbook whenever m_zip is null. That would overwrite TooLarge, so the constructor should set NotAWorkbook only when no failure is recorded yet.

Counting every part instead of only those read makes the total larger for the same workbook, so the cap has to grow. I am raising maxPackageSize from 384 MB to 448 MB. The test asserts that maxSheetPartSize plus maxStringsPartSize fits inside it, so a full saved sheet with its strings is never refused. It also asserts that XlsxSheetParser::maxCells covers three cells per row for CellReference::maxRows. I still need to check that the sheet parser's limit actually satisfies that.

Testing needs zips whose headers lie, and the usual zip helper cannot produce them. I will add a helper that stores parts uncompressed and closes each one with zipCloseFileInZipRaw64, passing a chosen declared size and a CRC that can be flipped. With it, the sheet part is built as declared, with a wrong checksum, one byte short of its header (with and without a bad checksum), and one byte longer. Only the first should open; the rest must fail as Damaged.

For the caps I will declare sizes without storing that much data: a sheet one byte over its cap, a strings part one byte over its cap, and a package whose sheet and strings together declare exactly maxPackageSize, which its other parts push past. Each must fail selectSheet with TooLarge. Since the parts are tiny, this also shows that nothing is inflated before the refusal.